The document form builds and drives the side list itself. It includes the side list's header and calls into it directly: its tag and its double-click handler, from the header drop code and from the position grid. This ties the form to the side list's concrete class. The form should only host the list and hand its drops on through something it is given. That way the side list can be built and owned elsewhere, and header and grid drops keep working.

Right now setupDrops hands lstSlo to gridPoz->takeDropsFrom together with an isInvoice callback. naglowek_DragOver picks CopyAction when kindsOf(field) contains lstSlo->Tag(), and LinkAction otherwise. naglowek_DragDrop calls lstSlo->lstSlo_DblClick(). All three need the SideList type. I'll keep a SideListEntries value in sideListEntries_. It has a kind callable that reports the current dictionary and an apply callable that writes the chosen entry. The form holds lstSlo only as a QTreeView. These entries arrive through placeSideList, which also lays out the list, so the takeDropsFrom call moves out of setupDrops and probably into that placement.

The form can exist before a side list is placed, so I can't assume the callables are set. The header drag-over reports CopyAction only when kind is set and the field accepts that kind, and falls back to LinkAction otherwise. The drop calls apply only if it is set. The resize code has to skip lstSlo while it is null. The grid gets the same value and tests kind where it used to test the pointer. A test should check two things. Dropping a side-list entry on a header field that accepts its kind gives CopyAction and writes the entry. Dragging and dropping on a form with no side list placed neither crashes nor writes anything.